Quit messages with quit classes 2 and 3 are read as administrator removals even when they are too short to name an administrator and a reason. Ordinary quits therefore show a "User removed ... by Administrator" line in every room the user was in. Quits like these should show nothing. Removals that really name an administrator and a reason should look as they do today.

Right now quit_display treats any class '2' or '3' quit text as a removal. "Local kill by Admin" yields the full removed-by-Administrator-Admin line with an empty reason, and "(Admin" does the same. So a quit text such as "[Leaving]" or "Killed" probably turns into a made-up removal notice. My plan is that when the text has too few words to hold both an administrator and a reason, quit_display returns an empty html and an empty reason. I won't try to guess a fallback line, because any guess would still misreport an ordinary quit. The well-formed cases, "(Admin (flood))" for class 3 and the class 2 text with "spam", keep their current output.

In on_quit the user should still be removed from each room's nick list, but writing the line and the notice should be skipped when shown.html is empty. The tests need to pin down that the short inputs and the empty string, for both classes, give empty html and empty reason.